Restarts and returns to the launcher are now deferred until the outermost event loop whenever they are asked for from inside a handler, as a flight's frames are. The MainDisplay tests still ask for restarts with nothing on the stack, so they no longer model a real flight. They also leave the deferred work pending for whatever test runs next, and these fixtures have no scene to fly it in. The tests should exercise the exit timer the way a flight does and leave no pending flights behind.

The exit-request test sets ReplayPlayback, puts ExitRequest at 3 and then at 2, enables Timer_Test_Exit, advances the clock 10ms and pumps events. It checks that playback goes off for 3 and back on for 2. It does this at top level. A flight's frames, though, run inside the launcher's click handler, and there a restart now waits for the outermost loop instead of running in place. So the test should stand inside a handler the way a frame does. I'll open a forms::detail::HandlerScope around that block and keep the same ReplayPlayback expectations, since those flags are still set when the timer fires.

Once the scope closes, the deferred flights are still queued. The outermost loop would fly them, but this fixture has no scene, so that can't happen here. I'll call forms::script::StartAfresh() after the block to drop them, so nothing leaks into the next test. The minimised-full-screen test restores the window, and RunFlag comes back on, which probably re-enters the frame loop as deferred work. It needs the same StartAfresh() at its end, and I'll add the script.h include.

The input fixture does the same thing: each Frame() opens a HandlerScope around its DoEvents, and teardown calls StartAfresh(). A new whole-program test is where a deferred flight is actually flown through to the launcher. What these unit tests should pin down is that the exit codes still switch ReplayPlayback correctly from within a frame, and that no deferred work survives teardown.